Each fetch of reminders from the vdir store builds one flat list by copying every reminder out of every folder. The only exception is when nothing at all changed. A change in a single folder therefore copies the reminders of all folders again. This is slow for large stores and gets in the way of starting quickly from a saved index. Fetching should instead reuse each unchanged folder's reminders without copying them, and callers should still see the same reminders, in the same order.

Today `load` takes the previous `VdirFetchResult`. When every folder kept its revision, `collect` hands back `previous.reminders` unchanged. Otherwise it reserves space and appends a copy of each file entry's reminder across all folders. So one changed folder costs a full copy of everything, and callers must also keep the old result around to pass back in. I want the sharing to happen per folder. Each snapshot will carry a prebuilt run of its records, and `assemble` will copy that run forward when the folder is unchanged. The result type then becomes a `StoreReminderBatch` that `collect` builds by appending each folder's run. With that, the `previous` parameter of both `load` and `collect` becomes unnecessary.

The header changes to the new batch type and to the new signatures. Every implementation and caller of `fetchReminders`, including the view model, the alarm service and the fake store, switches from `QList<StoreReminder>` to the batch. I still need to check that the batch offers `size()` and iteration wherever callers use them. A test should check two things. First, order is kept across several folders, including empty ones. Second, after changing one folder, an unchanged folder's run is the same shared object, not a copy.